Downloads from a club's FTP/SFTP account can go wrong in ways that lose data or stall the exchange. If another member's upload is still growing under its final name while we list the folder, we take it at its old size. Half of its lines come in, the cut file is kept in the backup, and no later pass fetches the rest. A transfer that trickles just above the speed floor can run far past the pass's 300-second limit. Files that never arrive, listed before good ones, keep the good ones waiting pass after pass. Many alike failures flood the protocol. All of this should be fixed.

Today the download's own size check compares what arrived with the size announced for the file, and a mismatch means no download. Short files and files that bring more than announced already fail that way: nothing lands in the import folder or the backup, and the next pass fetches the whole file. The gap is FTPS with SIZE. curl stops reading at the SIZE it was given, so a file that is still being written looks complete at whatever size it had. The test even skips that case with the note that curl "reads no more than it says". That skip is exactly where the harmful case hides.

I want the test to keep three files on one server per round instead of one. a_kurz.vtd is sent short. b_waechst.vtd is listed and sized at half, and all of it arrives. c_anders.vtd has a SIZE that differs from the listing. Over FTPS with SIZE, the third must be refused with its own message: the folder's list names one size, the server now another. I compare SIZE with the listing before trusting either, rather than only checking bytes afterwards, because curl's cut at SIZE leaves nothing to check. SFTP asks no stat before the transfer, so there the listing's size is what counts and the overflow check catches it. Afterwards a clean server must deliver all three into import and backup, with 40 rows, since the lines are the same in each file.

The deadline is the second problem. A transfer above the speed floor is not stalled, so only the deadline can end it, and it has to end it while bytes are still coming, not after the file. I drive it through an injectable clock in TDownloadLimits. In one test the clock jumps far ahead once the server marks that the trickle has begun. Another pins the bound exactly: a clock at 299999 ms still fetches, and one at 300000 ms fetches nothing and writes the usual "nach 300 Sekunden beendet" line. The clock reads in milliseconds, and the first reading starts the pass.

Third, ordering. Files not yet tried should come before those that failed, and among failed ones the one that failed longest ago comes first. With eight stalling files and a good one, and a minute per begun file on the clock, the first pass ends after five. The second pass tries a_6 to a_8, then ok.vtd, then a_1 and a_2. With a cap of three files, the passes take a_1 to a_3, then a_4, a_5 and ok.vtd. Without the cap, five alike failures share one line: "5 Dateien, darunter a_1.vtd, a_2.vtd, a_3.vtd". Grouping should probably key on the failure text with the numbers in it, so that different sizes do not merge.

For the endless listing, the count of files still waiting is only the count from the part of the list that was read. The note should say that the files past the cut follow after those. I pin that wording, and keep the existing bound that the count exceeds 64 KB over 100 bytes.

Alongside this, the logbook object's FTP account and import calls move behind accessors: FtpAccounts() for saving account data, and Import() for DoImport, HasNewImportFiles and the journal file name. These tests and the other import tests need the new headers and call paths. The batch-run tests' helpers move to a shared fixture. I need to check that nothing else still calls the old members directly.